The printer status constants for a card jam and for ribbon-out hold the wrong codes. Because of that, those conditions get misreported: a real jam or empty ribbon shows up as the wrong error or goes unrecognized. They should match the codes the printer actually sends.

Right now kErrorCardJam is 0x45008006, which sits in the 0x450080xx group next to cover open, hopper empty and film out. kErrorRibbonOut is 0x4500A001, in the 0x4500A0xx group with head overheat at 0x4500A002. The printer reports a card jam as 0x4500A006 and ribbon-out as 0x4500A007, so a jam or empty ribbon never matches these constants and falls through to whatever path handles unknown codes. A status of 0x4500A001 would also be wrongly read as ribbon-out. The fix is to correct the two values in place, keeping the names so every caller picks up the new codes without any edits.

After the change, kErrorRibbonOut and kErrorHeadOverheat still differ, and the new values don't clash with any other constant in this block. I still need to check whether other code uses these numbers as literals, looks them up in a table, or masks on the 0x8000 or 0xA000 group bits, since moving the jam code into the A0xx group could change how it is classified. A test should feed 0x4500A006 and 0x4500A007 into the status decoder and check that it reports card jam and ribbon-out. It should also check that 0x45008006 no longer maps to card jam.